The GDI layer still exposes its private entry points under a SWELL_ prefix and a `gdi/swell_p.h` header. The same prefix shows up in its callers, most of them tests. Meanwhile, the heap buffer type has moved off the WDL name. The leftover naming makes the module look as if it belongs to another library and leaves its identifiers inconsistent with the rest of the codebase. The private API should carry a GDI-specific prefix and header name. Callers should compile against that, and drawing, text, blit and pooling behaviour should stay exactly as it is.

Today the text tests include "gdi/swell_p.h" and reach into the context API through SWELL_CreateMemContext, SWELL_DeleteGfxContext and SWELL_GetCtxFrameBuffer. The TextCtx helper wraps those three: it creates a memory context of the requested size, selects an Arial font, frees both in its destructor, and reads the red byte at offset 1 of each 4-byte pixel. Several standalone tests do the same by hand. DefaultFontWhenNoneSelected, the SizeRules height lambda and the FaceNamesResolveWithStyle loop each create and delete a context. The colour and opaque-background checks cast the frame buffer pointer directly.

I'm renaming the private GDI surface to a GDI_ prefix. The header becomes gdi/gdi_p.h, and the context functions become GDI_CreateMemContext, GDI_CreateGfxContext, GDI_GetCtxFrameBuffer and GDI_DeleteGfxContext. The clip helpers become GDI_PushClipRegion, GDI_PopClipRegion and GDI_SetClipRegion. The pool functions become GDI_GDP_CTX_NEW, GDI_GDP_CTX_DELETE, GDI_GDP_GetTmpBuf and GDI_GDP_DisposeTmpBuf. The drawing calls become GDI_FillRect, GDI_LineTo, GDI_Polygon and GDI_fastDoubleUpImage. The temp-buffer pool also hands back a SkyHeapBuf* where it used to be a WDL_HeapBuf*, which the pool test spells out explicitly. The old names tie the module to a foreign library, and the mixed prefixes are confusing.

I considered keeping the old spellings as macro or inline aliases so callers could migrate gradually. The callers are few, though, and live in this tree, so a clean rename is simpler than leaving shims that someone has to remember to delete. Without aliases, the compiler flags any call site I miss, which is exactly what I want. The public Win32-style names (SelectObject, GetTextMetrics, DrawText, DeleteObject, CreateSolidBrush) keep their names and are untouched.

In this test file the work is mechanical: swap the include and the three context-function names wherever they appear. The other changed files show the same edit in the blit, shapes and context sources. The context implementation itself is renamed in place, and its internals keep their existing shape. For example, GDI_GetCtxFrameBuffer still returns null unless the context owns its data, and GDI_CreateMemContext still rejects non-positive or oversized dimensions. The header has to be renamed, and every other file including it needs a look. A repository-wide search for "SWELL_" and "swell_p.h" should come back empty afterwards, apart from anything deliberately left.

Semantics must not shift, so the edge cases are only the ones the tests already exercise. Those include GetTextFace on a null context returning 0 and the truncated face-name copy returning 7. Reading the frame buffer of a wrapped (non-owned) context yields null, and blitting from a wrapped source is a no-op. Deleting an invalid context returns quietly. None of that logic changes, but any accidental swap of functions during the rename would show up there.

For tests, I'm not adding new assertions. The existing suites are the specification, and they should pass unchanged apart from the identifiers. The text tests pin down metrics, face resolution, colour channels and the opaque line box. The blit tests pin down invalid arguments and the double-up routine. The pool test covers recycling, where the disposed buffer comes back on the next request and a second request gets a distinct one. The shapes tests cover pixel-exact fills and clipping. If all of them compile and pass against the new names, the rename is behaviour-preserving.